The benchmark program measures the Erlang B formula, the two sizing solvers, the table program's tables, the equivalent random group and the answer-line scanners. It says nothing about Erlang C staffing, which the project now offers alongside these. I want Erlang C staffing measured the same way. That means staffing for a service level of 80 % answered within 20 s on 180 s calls, and also for a 10 % wait probability, across loads from 10 to a million erlangs. The fractional agent count and a single evaluation of the formula at the answer should be timed as well. The benchmark should also report the agent counts it finds. That way we can see how the cost grows with load and confirm the answers are sensible.

The benchmark file already times erlangb_continuous at a single point in one_evaluation. It sweeps loads for the Erlang B solvers and uses BENCHMARK_CAPTURE for the scanners. Erlang C staffing lives in teletraffic/erlangc.h, and the file does not include that header yet. Staffing takes a StaffingTarget. One target sets a service level with an answer time. I express that answer time in holding times, 20.0 / 180. The other target sets a wait probability. Both solvers share the signature erlangc_agents(A, target), so one staffing function captured twice covers both targets without duplicating code. I build each target in a small helper function. Then every field I don't set keeps its default, and BENCHMARK_CAPTURE gets a plain value.

I use RangeMultiplier(100) with Range(10, 1000000). That gives four loads, 10, 100, 10 000 and a million, which is enough to show how the cost scales without making the run long. Staffing at a million erlangs is the edge case to watch. If the solver does anything linear in the agent count, it shows up there. A counter named "agents" records erlangc_agents outside the timed loop, so each row shows its answer and a solver that returns nonsense stands out.

Beside the integer solvers I time erlangc_fractional_agents for the service-level target. I also time one erlangc(s, A) evaluation at the staffed agent count, computed before the loop. That mirrors one_evaluation and shows how many formula calls a solve costs. The header comment at the top of the file also needs to mention Erlang C. The new erlangc command line is being fuzzed elsewhere. This file only measures and asserts nothing, so any correctness checks belong with the tests for the solvers themselves.